When GtoRadialIntegrator::evaluate handles large-argument slots, the ones where z exceeds 30, it is slow. Each such (channel, n) slot sums its asymptotic series of M on its own. Each term depends on the one before it, so the loop is a serial chain of multiplies and divides, and at large radii that chain dominates the cost. I want this path to run faster while giving the same values per slot. The logarithmic combination must still keep e^z and e^(-c r^2) apart. A slot's sum must still stop at its first zero term and never go past 30 terms.

Right now evaluate computes z and, where z > 30, log z for every slot. It then walks the channels and slots a second time. Slots with z ≤ 30 are packed into the lane_ arrays for the series path. For each slot with z > 30 it runs an inner loop of up to 30 steps. Each step updates u by the factor (q - h)(beta - h + q - 1)/(q z), adds u to sum, and breaks once u hits exactly zero. Then it writes raw_ from exp(lambda - h log a + z + (h - beta) log z) times sum. lambda and log(cr) are cached lazily: lambda per channel, log(cr) across the whole call.

The cost comes from that inner loop. Every u depends on the previous u through a multiply and a divide. One slot's loop is a single dependent chain with latency around the divide, and slots are processed strictly one after another. The CPU cannot overlap the chains even though they are fully independent of each other.

My plan is to split the slots into two groups first. Far slots get their indices stored in far_slot_, and near slots fill the lane arrays as before. I then gather each far slot's h, beta, z, channel and lambda into contiguous scratch arrays. The loop order flips: the outer loop is the term step, and the inner loop advances every still-active slot by one term. Adjacent iterations are independent, so their multiply-divide chains overlap. A compacted far_active_ list drops a slot at its first zero u, which keeps the early stop. The final pass rebuilds raw_ from the gathered values. I could instead unroll a fixed number of slots at a time, but the count of far slots varies with r and across channels. The active list handles any count and the terminating slots without special cases.

Some edge cases need care. A slot whose first term is zero must leave sum at 1 and u unchanged. In the old code the break happens before sum += u, and that matches simply skipping the slot. The step cap stays at 30, and the loop also stops early once no slot is active. Any slot still active after 30 steps stops there, as before. The gather finds each slot's channel by advancing k while slot >= offsets_[k + 1]. This depends on far_slot_ being in ascending order, which holds because I fill it in channel-then-n order. It also depends on offsets_ having one entry past the last channel, which the constructor's use of offsets_.back() as the total suggests. lambda is now computed per far slot, not per channel. That is the same value, computed eagerly. log(cr) is computed once, only when at least one far slot exists, so cr must still be positive there. That is no looser than before.

The new scratch vectors need declaring next to the other per-evaluation scratch in the class. The constructor must size them to offsets_.back(), like the lane arrays, so evaluate never allocates. far_channel_ is stored so the final pass can reach ch.log_a and offsets_ without searching again.

A test should compare raw output from evaluate against the old per-slot results, ideally bit-for-bit, since each slot's own arithmetic order is unchanged. It should cover radii where every slot is far, where the slots are mixed, and where none are far. It should include channels where h or h - beta is a small integer, so that slots terminate at different steps and drop out of the active list. It should also include a case that runs the full 30 steps.